The fake web API answers any authorised POST to the diagnostics endpoint with 201, whatever the multipart body holds, and then forgets it. A test or someone watching the simulator cannot tell which archive came in, from which device serial, how big it was, or whether the bytes arrived intact. An upload that lacks the serial or the file is still accepted. I want the fake to reject uploads that miss either part. It should keep a record of each upload it accepts, including a checksum of the file. I also want a way to hear about each upload as it lands, so the simulator can log it.

Today Handle checks the bearer token for the firmware and diagnostics paths. It then takes the mutex and, for diagnostics, falls through to returning diagnosticsStatus_ with an empty JSON body. The multipart parts are already parsed into LoggedRequest and logged, but nothing looks at them. So a request with no "file" part passes just like a real one. The log only gives raw parts, which is clumsy for tests that only want "what archive arrived".

I'll route diagnostics to a separate TakeUpload method right after the token check, so the firmware branch keeps its own lock. TakeUpload scans the parts. It reads "original_serial", "file" (only when it has a filename), and the optional "board_revision" and "notes". It records size and a lowercase-hex MD5 of the file bytes through the existing Md5Hex utility. If the serial or the file is missing, it answers 422 with a missing_part error. Otherwise it reads diagnosticsStatus_ under the lock. Only when that status is 201 does it append to uploads_ and copy the observer. A test that sets a failure status should see nothing recorded. I call the observer outside the lock, so a callback that reads diagnosticUploads() or other state can't deadlock. It runs on the server's thread, and the header needs to say so. The accessor returns a copy under the mutex. One open question is whether clearLog should clear uploads_ too. For now I'll leave it alone.

The simulator's main should register an observer on both the HTTPS and HTTP instances that prints the filename, serial, size and MD5. Tests should cover four things: a complete upload is recorded with the right MD5; a missing part gives 422 with no record; a non-201 status records nothing; and the observer fires once per accepted upload.